Editing a pak's entries is harder than it should be. There is no Cut, no Duplicate, no Select All, and no way to swap an entry's bytes for a file on disk while keeping its name. Renaming only works through a dialog: F2 does not edit the name where it shows, in the list or in the tree. A new directory appears as "untitled" and the user has to rename it separately. Each of these edits should be a single undoable step, and the selection should stay sensible after an entry is removed, just as it does in an ordinary file manager.

Today `OnRename` asks the prompter for a name, then runs `CheckNewName` itself. Each failure case shows its own warning through `Message` and returns. `OnNewDirectory` picks a free "untitled" or "untitledN" name, inserts the directory inside `EditTree`, and stops there. `OnDelete` takes the outermost targets and removes them under a fixed "Delete" label. Nothing else reaches that deletion path, and no command places the user in a name editor.

The rename checks sit inside the dialog handler, so an in-place editor would either copy them or skip them. I want one gate. I'll split the validation and the `EditTree` call out into `RenameTo(entry, name)`, which returns false when the name is refused. The dialog path and the list and tree editors then give the same warnings, including "already exists", and an unchanged name counts as success. The returned focus target changes too. The rename should reselect the entry in the tree only when the tree has focus and the entry is a directory, because a file renamed in the list has no place in the tree. In the same way I'll turn the body of `OnDelete` into `DeleteEntries(targets, verb)`. Cut is then a delete under its own label, "Undo Cut "A.txt"", and it does not need a second removal routine. After `EditTree` creates a new directory, I'll hand it to `m_tree->EditName` so its name is open for typing straight away.

The menus change along with this. The context menu gains Cut, Copy, Paste, Duplicate, Replace from File and Delete, with separators between groups. The tests that list menu texts must skip separators. Import File now stays enabled with a selection, since it imports into the directory shown, so the enabling test's expectations flip.

There are several edge cases. The Enter that commits an in-place rename must not also trigger the view handler, so the test records every view call and expects none. A name already used by a sibling directory, "maps", has to be refused and leave the entry untouched. In-place rename has to work in both the large-icon and detail list styles, since the two views may edit differently. After Cut, the row that followed the removed one should be selected. Duplicate must give the copy a different name and bytes that are its own, and undoing it must leave the listing as it was. Replace from File keeps the entry's name, takes the disk file's bytes, and one undo restores the old bytes. The cut entry "A.txt" is pasted into maps and then found as "maps/a.txt". I still need to check how lookup treats case before I lean on that.

The tests drive real keystrokes: Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+D and F2 on the active view or the tree. They type into whatever `QLineEdit` holds focus, press Return, and wait briefly so the editor can commit. One test covers Cut, Duplicate, Select All and Replace from File. It checks the undo labels, the selected row after Cut, and the bytes after paste and after undo. A second test covers F2 in both list styles, the refused name, a directory renamed from the tree, and a new directory whose name is typed at once and lands under "levels". A separate test covers exporting every picture as PNG. It checks that paths are kept, that only .png files are written, and that the status bar mentions PNG.

I'm choosing these because they are what a user actually reaches for. Cut, Duplicate and the in-place rename are each pinned to their undo text, so a regression that splits one of them into several undo steps shows up.